When an attachment is saved, the client always opens the saved file right away with the desktop's default handler. On Linux this can start a program: a .desktop entry, a shell script, an AppImage, a jar, a Python or Perl script, an ELF binary, or any file that ends up with an execute bit. Saving should still write the file and return its path. Anything that could run when opened should be left unopened, and ordinary documents should keep opening as they do today.

Today SaveAttachment writes the decoded bytes to the chosen path and then calls services.window.OpenFile on that path unconditionally. The only name check is Dangerous, which goes through filter::AttachmentRisk. That check probably refuses Windows-style risky names, but it knows nothing about what a Linux desktop executes or passes to an interpreter. The rule I want is: save always, and open only when nothing suggests the file could run. If I am unsure, I do not open it.

I will look at several signals together. The sender's attachment name and the filename the user actually saved under both count, because renaming doc.pdf to doc.sh has to block the open. I compare endings case-insensitively through common::ToLower against a short list of program endings, and I fall back to the existing Dangerous check so a name like doc.exe is also caught. Names alone are not enough. A saved file that overwrote an existing executable keeps its mode, so I check the owner, group and others execute bits using std::filesystem status. If the status call fails, I treat the file as runnable. The content also matters, so bytes that start with "#!" or "\177ELF" block the open whatever the file is called. I am doing this at open time and not refusing the save, because the user asked for the file and saving it causes no harm.

The test should go through a table of cases. Each case writes a part, saves it, checks the returned path and the bytes on disk, and then checks whether window.opened got an entry. A plain PDF should open. Each listed ending should not, including an AppImage name in mixed case. Renaming to .sh or .exe should block it, as should overwriting an owner_all file, a shebang text file, and an ELF header. No case should produce an error message box.